Camera and microphone sources can only be given as files when the path ends in ".mp4" or ".wav". A recording with another extension, or with none, is not treated as a file. Any existing regular file should be accepted as a camera or microphone input, so users can point at recordings however they are named.

Right now find_camera routes a spec to LUMO_CAMERA_FILE only when lumo_has_extension(spec, ".mp4") is true. find_microphone sets LUMO_MIC_FILE and picks WAV_MICROPHONE only when the spec ends in ".wav". Any other existing file falls through and is treated as a device name, so it fails to match. The extension check is a proxy for "this is a file". I can keep the extension check, so a nonexistent ".mp4" path still goes down the file route and errors there. I also accept the spec when std::filesystem::is_regular_file(spec) holds. This needs the <filesystem> include.

There is an edge case. A device name that happens to match a regular file in the working directory now counts as a file. Specs like "test" or "silent" could collide with a local file of that name. In find_camera, the file branch runs after the "test" check and overrides it, and in find_microphone the file branch runs after the "silent" mapping and overrides it. That is probably acceptable. is_regular_file can throw on odd paths, so its behaviour with unusual specs still needs a look. Tests should cover an extensionless temp file for both camera and microphone, and a non-file device name that still resolves as a device.